Several source files, including the file-manager header, break the project's formatting style. Declarations such as `create_dir_data`, `read` and `write` and the early-return `if` in `get_block` run past the column limit. Elsewhere, one-line function bodies and unindented `case` labels do not match the rest of the code. I want these files to follow the style consistently, so the formatter check is clean and review diffs carry only real changes. Behavior must not change.

In this header, the `create_dir_data` declaration, the `read` and `write` member declarations, and the `if (const uint32_t rc = get_data(...); rc != 0) return rc;` line in the `get_block` template each sit on a single long line. In the companion files, short functions like `name_fits`, `has_maker_mark`, `status_result` and `parse_status_only` have their bodies on the signature line. The `case` labels in `file_min` sit at the same indent as `switch`. None of this is wrong for the compiler, but it is inconsistent with the wrapping used elsewhere, and every later touch of these lines would bring formatting noise into the diff.

I want a mechanical reformat, not hand edits. Wrapped parameters align under the first parameter. Over-long calls align wrapped arguments under the first argument, or break after the opening parenthesis with a continuation indent. One-line bodies are expanded, and case labels are indented one level inside `switch`. In `get_block`, the `return rc;` moves onto its own line but stays an unbraced single statement, so control flow is identical. I'll keep the declarations in this header matched to their definitions, since `create_dir_data` and `create_dir` change together in the implementation file.

Nothing semantic changes: no signatures, defaults, preprocessor guards such as `HALVESTA_VEXAAPI_MINIDRIVER`, or comments. There is no new behavior to pin down in a test. The check is that everything still builds in both the minidriver and non-minidriver configurations, the existing tests still pass, and running the formatter again leaves these files untouched.